When a screenshot is exported in several languages, the PNG encoder cannot tell which pixels every language shares, so it compresses those strips again for each picture. Export also has no way to know how much pixel memory a batch holds. Both are wanted so exports stay fast and within a memory budget.

Today CanvasRenderer::renderEach draws the drawables the canvases share once. Each canvas then goes on from a copy of those pixels, but the callback gets only the finished graphics::Image. The encoder in ExportPicture keeps each picture for the next one. It cannot know what the shared start looks like, so it cannot compress the strips over that start. I plan to hand the shared pixels to the callback as a third argument. This is a QImage that is null when there are none. I pass it only when the image is not stretched. A stretched image no longer lines up pixel for pixel with the shared bitmap. It would also let the last canvas draw straight on the shared bitmap instead of on a copy. Pulling stretchedSize out of finished lets renderEach decide this. Every call site has to pass QImage() on the paths that share nothing.

For the budget, I add a static pictureBytes. It sizes the bitmap of the fitted canvas at the given scale, and the stretched picture beside it when there is one. ExportPicture::bytesHeld builds on it for the export budget. A test should check three things. When the output is not stretched, each picture comes with non-null shared pixels equal to the common start. When the output is stretched, it comes with a null one. pictureBytes should give zero when the bitmap has no size.